When the service is stopping, an update run that is asked for quietly does nothing. Update only returns with `ok` false, and only once the manager shuts down, not when the host has merely been asked to stop. A client that asked for a run through updateMirrorAsync gets no event saying the run was not made, and its task may even be recorded as a success. Every caller needs to learn clearly, with the service-stopping message 3111, that no run happened, so that neither the schedule nor the client takes it as made.

Today MirrorMgr::Update begins by checking shuttingDown_ and, if it is set, returns with `ok` false and no signal at all. It never looks at EngineHost::IsStopAsked. Because of this, RunScheduled in the mirror task repeats the check itself, testing IsShuttingDown or IsStopAsked before each Update and logging the stopped-for-shutdown line. The interactive path has no such check. Its Update returns quietly, Execute keeps `made` at true, and the client hears nothing. I want one refusal that every caller sees.

My plan is to declare an exception in the header, RunRefusedForStop, with code -1 and the text of message 3111. It goes next to RunRefused but is a separate type, so callers can tell a stop apart from a held marker. I also add a const CheckNotStopping on MirrorMgr that throws it when shuttingDown_ is set or the host was asked to stop, and it must work from any thread. Update calls it first, before the marker check. The Update and CommitTestMirror comments need to say this, and the CommitTestMirror comment also needs reflowing.

The same stop refusal also has to reach callers that never get as far as Update. Execute catches RunRefusedForStop for both kinds of run, logs the stop, and for an interactive run posts the error text and kRunFailed. GetMirrorMgr should probably throw the same refusal once a stop signal has come, so a missing manager during a stop reads as the same thing. A task destroyed with an interactive run still pending should tell the client too. In Update's file the marker-holder reading gets fixed: a free use combined with a released marker must not be taken for another process's hold, and the BeginRun race should retry when the holder has let go. Tests should cover these cases. A stop asked on the host, without a manager shutdown, must refuse Update with code -1 and message 3111. An interactive run during a stop must post kRunFailed and record failure. A scheduled run during a stop must not be counted as made.